Selection state in the diagram view is scattered. The view keeps separate lists for blocks, lines and comments, plus per-object selected flags, and callers keep these in sync by hand. Selecting, clearing and replacing the selection should go through one consistent owner, so the lists and flags cannot drift apart.

The view currently owns m_selBlocks, m_selLines and m_selComments, along with ClearSelection, IsBlockSelected, UpdateBandSelection and related helpers. Callers mix these. GoToBlock clears the selection, then sets m_bSelected itself and appends to m_selBlocks. The wiring code has its own SelectOnly template that calls view.ClearSelection and then AddToSelection on a list passed in by the caller. Tests set the flags and fill the lists directly. Each hand-written pairing is a chance for a flag and a list to disagree.

I am moving all of this into a CDiagramSelection member, m_selection, reached through Selection(). It offers Clear, Only, Add, Remove and Blocks(). The SELECTION_* constants go with it. In this file, OnConnect and StepUndo become m_selection.Clear(SELECTION_ALL). Every other ClearSelection caller needs the same treatment. Tests should check that Add sets the object's flag and that Only leaves exactly one selected object of the right kind. One consistency test deliberately clears m_bLineSelected after Add, so that fault still has to be reported.